When a folder listing returns an odd name, such as an empty one, the entry listing calls front() on it and breaks. We want such names skipped and the listing to carry on. We also need a way to make the fake file system produce such names in tests.

The fault-injecting file system can already hide paths, limit lines and make paths vanish after an operation. It has no way to make a folder listing return a name that is not on disk, so in tests the listing code gets only names that are on disk. ListEntry checks `name.front() != '~'` with no emptiness guard, so an empty name is undefined behaviour. I'll add `addName(folder, name)`. It keeps raw QByteArrays per folder key, and `listFiles` hands them to the sink after the real names, the way a platform might. Raw bytes rather than QString let a test supply an empty or non-text name. The guard becomes `!name.empty() && name.front() != '~'`.

Nearby, PosixFileSystem::openRead reads `info.st_mode` even when fstat failed, when `info` was never filled in. It should throw errno in that case and look at the mode only after a successful fstat. A test should add an empty name to a folder and check that the listing completes without it. It should also check that a name beginning with '~' is still skipped.